Every message the program shows, including refusals, notes, prediction prompts and export errors, is built as a finished Swedish string. That leaves no way to translate it later. The messages should carry a translatable source text plus their arguments, with the Swedish wording produced unchanged. The dispersion test should keep checking that a refusal names its relation and reason.

Right now undefinedRelationText returns an optional std::string, and a dispersion's title is a plain string. The test looks for the reason and the title directly inside that text. The same pattern runs through the code: runNotes returns finished Swedish strings, and the run-limit refusals and realPartTooMuchMemoryText concatenate Swedish text. That makes plurals such as "punkt"/"punkter" and the word order impossible to translate. I'm moving these to TextSource constants created through translatable(context, source), and to UserText values built by userText(pattern, args), with the numbers wrapped in literalText. Placeholders like %1 keep the pattern whole for translators, and the singular/plural choice becomes two separate patterns instead of a glued-in fragment.

Callers that still need a plain string get it explicitly. They call swedish() on a UserText or read .source on a TextSource. That covers MainWindow's notes and out-of-memory report, and the command-line UsageError. In the test, I convert the optional UserText to an optional string through swedish(), then look for the title through its .source. The test should still pin down that the rendered Swedish text contains the reason and the relation's title, and that the update is abandoned silently with no review and the state unchanged.